The DTU page can only read or write one group of settings at a time. Each answer raises its own message box. Users want one action that reads or writes the whole DTU, and profiles that can be saved and loaded. These runs must not stop at every packet or wireless answer with a popup, so progress should show in pane 1.

Today OnFrame decodes every answer and handles it by case. The clock answer is shown through ShowLater, which queues a box and changes pane 1 once that box is closed. The RF answer goes into the wireless dialog through Rf()->Apply. After the switch, an answer that has a status waits to be reported. In a whole-DTU sequence, that means one box per step, so the user would have to click through each one.

While run_ is set, I route every answer to the sequence after the switch, with no box. If run_->OnAnswer accepts it, StepAnswered moves to the next request. The clock case has to stop early during a run, or its ShowLater box would still come up. The RF answer is still applied first, so the dialog stays current. A step that gets no answer is given up by stepTimer_ in timerEvent, which then sends the next step. Tests should check three things: a full run raises no message boxes, a clock answer during a run queues nothing, and a step that times out does not stall the sequence.